With several documents open, pressing the platform's close-window key (the one each document's window menu shows for Close) should close only the active document. Today it can fail when other documents are open, so the advertised key doesn't work reliably.

Every document frame is a QMdiSubWindow whose system menu carries a Close action with the standard close key. Each document's Edit items carry fixed keys too. All of these live in the same top-level window, so probably several identical shortcuts compete, and Qt treats the match as ambiguous and fires none. I want only the document whose menus the frame is showing to own these keys. frmMDI::UpdateMenuBar already decides which document's menus appear, so that is where to wake that document's keys and put the previous one's to sleep. I track the previous document with a QPointer, because it may already be gone. frmNotePad::SetKeysAwake wakes its Edit actions and passes the call to its DocumentFrame. The frame registers its system-menu actions in its constructor. The qobject_cast guards against a document that has no frame yet.

This reuses the existing DormantKeys helper instead of adding per-action focus checks. The test opens three documents and switches between them so the first has spent time in the background. It then checks that the menu shows the standard close key and presses it in the first document's text. That document must close and the other two must stay open. The test skips on platforms with no close key.